If a second instance hands its command line to the running window while that window is still being created, the hand-over can run at the wrong moment. This happens when creation is paused in a modal box, such as the settings upgrade's questions. It may touch controls that do not exist yet, or run before the program's own command line. Such requests should wait until creation has finished and then run in order.

Today CanRunCommandLineNow and RunPendingCommandLine already hold back a pending command line while another one is running, while media is opening, or (for the first one) when m_closeWhenIdle is set. Each of those, when it ends, posts the run message again. Nothing covers the window's own creation. OnCreate can show boxes (the settings upgrade's questions), and their modal loops dispatch WM_COPYDATA from other instances. A request handed over there can run against half-built controls, or ahead of the program's own command line.

I'll add an m_createEnded member, false until the end of OnCreate, and test it in both guards the same way the other states are tested. At the end of OnCreate, after StartUpdateCheck and UpdateMainMenuAndState, I set it and post kMsgRunPendingCommandLine. That way anything queued meanwhile runs from the message loop, not recursively inside creation. Posting, rather than calling directly, fits the existing "the end of each posts this message again" pattern. The member still needs initialising to false in the class. I also need to check that the program's own command line runs before the posted message is handled.

A test should hand over a command line while a box in OnCreate is open. It should confirm that nothing runs until creation ends, and that the request runs afterwards.